The converter's file list is the only record of each row. A row's duration, trim, sync, volume, speed, crop and source size live as text in the grid cells. Preview and conversion read that text back and parse it, so a cell that does not parse quietly becomes 0. Tests can only set up a finished or half-done row by writing raw state strings such as "Finish" or " 42.500%".

Each row should be held as real values, with its state kept as a state rather than a caption. The list should only show those values. Jobs should be built from the values, not re-read from the display. The list should also be able to show a row whose source file is missing.

Today this file does three jobs. It holds the column table and the state captions ("Ready", "Finish", "Failed"). NewRowCells formats a probed file into the row's strings, for example duration with "%3.2lf" and the fixed defaults "0.00" and "1.00". JobRowFromCells and RowCropFromCells turn those strings back into a tagQVJobRow and a tagQVRowCrop through CellDouble and CellInt. The preview command uses this round trip: it takes pDialog->RowCells(nRow) and passes the result of both parsers to PreviewRow. So the grid is the model. Every job depends on the text formatting surviving a parse, and text that does not parse silently becomes zero.

I want the dialog to own a batch of typed rows: the job values, the crop, the output size and a state enum. The grid then becomes a view of that batch, so the cell builders and parsers here have no callers left and I delete them. I keep FileColumn, CellInt, CellDouble, IsFinishedState, IsFailedState and CropFitsSource for now. Editing still arrives as cell text, and existing state checks still compare captions. Each needs a look to see whether it survives the move. I also add a "Missing" caption so a row whose source has gone can be shown. That state probably comes from the batch when it checks files, and the place that sets it still needs a look.

Other code moves with this. PreviewRow takes one row job, which carries the job row and its output size, instead of a row and a separate crop. It sets the output size on the globals directly rather than calling ApplyOutputSize. InstallPreviewCommand goes away, and InstallFrontEndCommands takes the dialog. WriteJobFiles gets an explicit context: the settings table, the H.264 settings and path, and the job folder. EnginePath and Start take the program folder, so job writing no longer reaches for fixed paths. I could keep RowCells and parse once at the edge, but that keeps the lossy text path and the string-based state, so I don't.

Tests should set state and crop through the batch rather than through SetCellText and SetRowState strings, and should then check the displayed captions. They should cover editing a finished row, which must show "Ready" again. Copying a crop to all rows must still skip a smaller source. The screenshot test should show a failed row with its message and a 42.5% progress row. The crop and settings commands must still write back to every row.